Running the pod unattended, to collect and queue downloads from the command line without any window, should not depend on the GUI. Today the only way to drive a harvest and its downloads is through the main window, so an unattended collect run either builds widgets it never shows or cannot run at all. That matters for scheduled or headless use. What is wanted is a collect mode that records every published day, queues each day's files, reports on the given output and error streams, and signals success with exit code 0, all without creating a single widget, including for the harvest's browser page.

As I read it, the harvest and download machinery is reached through the application and main-window objects: the test file pulls in PodApplication, TfmMain, the status bar and the tray, and existing tests such as escapeFromTheGap drive everything through a rig. The harvest engine needs a web page to scrape the publisher, and if that page comes from a QWebEngineView, a widget gets created even when nothing is shown. For an unattended collect that is wrong, and it may fail outright on a machine with no display.

My plan is to pull the shared state out into a context object, PodContext, built from PodOptions, and let HarvestEngine and DownloadEngine take that context rather than the window. Then a small driver, CollectRun, can own the sequence: take the context, both engines, the collect options and two FILE pointers for output and errors, check its inputs in Prepare(), run once start() is called, and emit Finished with an exit code. Plain FILE pointers keep it usable from main() with stdout and stderr, and let a test hand it temporary files. I would rather do this than hide a main window, because a hidden window still builds widgets, and the harvest page itself has to become a windowless page rather than a view. What still needs a look is every place the engines currently reach back into the window or status bar; those have to go through the context or through signals.

The test should point both publisherHost and homeHost at a local SamplePublisher, run the collect to completion with a generous wait, and check four things. The exit code is 0. Every test day is recorded. The download engine has queued exactly two files per day. The set of widgets returned by QApplication::allWidgets() is identical before and after. That last check is the real guard: it catches any widget created during the run that still exists when the run has finished, the browser page included.